The random sequence draws inside the hottest training loops, and its fast path pays for keeping its place on the cycle in a 32-bit field beside the table pointer. Draws should be cheaper while every sequence, skip and reported place stays exactly the same. Results and saved seeds must not shift.

Right now `stelle_` is an `int32_t` holding the current seed's place on the cycle, or -1 when off it, and it sits next to the `zyklus_` pointer. In `Zufall` the fast path probably indexes the table from that place, so a copy held in registers has to be widened before each addition, and the object carries padding beside the field. The check that sends a draw to `langsam` compares `uint32_t(stelle_)` with `uint32_t(LAENGE - 1)`. That makes -1 a huge value, so both the off-cycle state and the last place take the generator's own step.

I widen `stelle_` to `int64_t`, the width of the pointer, and do the same unsigned check in 64 bits so -1 still lands on the slow path. I am not swapping the index for a pointer into the table, because `Stelle()` and `Ueberspringen` work in places. `langsam` still takes `int32_t`, so the calls in `Zufall` and `Ueberspringen` need a cast, and `Stelle()` casts back as well. The value is always -1 or below `LAENGE`, so the casts lose nothing, assuming `LAENGE` fits in 32 bits. `Ueberspringen` can then add `n` and take the modulo directly, without going through `int64_t` and back. Tests should check that draws, skips and `Stelle()` match the old behaviour, including -1 off the cycle and the step from the last place. The training runs should still come out with identical seeds.